Right before the data file is saved over, there is no cheap way to tell whether it is still the file this program last read or wrote. Only a full content comparison exists, and for an unreadable file only its size and time are kept. A quick check is wanted that also notices a file replaced by another one, so a save does not overwrite an outside change unnoticed.

Today `remember` only asks whether the state file exists and keeps its size and a hash of the text. `remember_unreadable` keeps a private `Seen` of size and write time, and `changed_outside` reads the file whenever the sizes match. Nothing records which file stood there. A file swapped in by rename, with the same size and time, looks identical until it is read. I'll keep one `FileStamp` from the shared file-reading code for every case. On POSIX it holds device, inode, size and write time in nanoseconds; on Windows only size and time. A bool replaces the optional `Seen` to mark the unreadable case. `unchanged_at_a_glance` then just compares the current stamp with the stored one. A missing file on both sides counts as unchanged.

A false result does not prove the content differs. The caller should then probably fall back to the full comparison instead of refusing to save. `remember_current` refreshes the stamp when the file was only touched and its content is unchanged. Otherwise the next glance would fail for no reason. `changed_outside` reuses the glance for the unreadable case. Tests should pin down that the glance holds right after `remember` and fails after a same-size replacement by rename. They should also show that a missing file stays unchanged, and that an unreadable file is no change until it is altered.